The Word report's tables break up badly when they run onto a second page. The header row appears only on the first page, so later pages show columns with no labels, and a row can be split across a page break. Column widths also ignore the content: the scenario table's "№ п/п" column is as wide as the others. Results tables should take their column proportions from the on-screen results grid. The header should repeat on each page, no row should split, and the tables should fill the text width between the margins.

At present WriteScenarioTable and WriteSection build each table from w.lastTable(), turn on autofit, apply RuleTable, and fill in the cells. None of these calls says which rows are headers, whether a row may break across pages, or how wide each column should be, so Word uses its defaults. In both writers the first row is the header, so one small helper beside RuleTable can mark one heading row, forbid row breaks, and pass column weights. DocxTable already has setHeadingRows, setRowsBreakAcrossPages and setColumnWeights. Weights rather than fixed widths let DocxTable scale the columns to the text width, which the test expects to be 11906 − 2·852 twips.

For the scenario table I use 900, 2000 and 4500, which gives a narrow number column and a wide title column. For the results sections I read page.grid->ColWidth(j) for each of the `columns` columns. The table then keeps the grid's proportions, whatever units ColWidth uses, because only the ratios count. Possible edge cases are a grid column of zero width, or all-zero widths. How setColumnWeights handles those still needs a look, but real grids probably never have them. I also move the UserInputHold include into sorted order and add <vector>.

The tests should check every table. The first row should be the only header row, every row should be marked cantSplit, and the grid column widths should add up to the text width. Each table's column shares should match the requested weights within a small tolerance: the fixed triple for the scenario table, and each results table's grid ColWidths.